The code that fills "%@" places in localized texts is copied into several spots: the login window's connecting line, the reconnect texts, the status window header and the tray. Each copy can drift from the others. One shared way of filling these texts is wanted, so that every spot behaves the same.

In `LoginWindowController::setBusy` I take `L(key)` for either "Tray_State_Connecting" or "LoginWnd_ConnectingTo". I find the first "%@", replace it with `where`, and pass the result to `SetKeyedText`. That is a one-off of the same logic that `Filled` in the reconnect texts, the `fill` lambda in `VPNStatusWindowController::updateHeader`, and `FillIn` in the tray code each hold privately. Those three walk the values in order, resume the search after the inserted value, and stop when no "%@" is left. Now that a common `FillPlaceholders` in `common/FillPlaceholders.h` takes over that role everywhere, I call it here with `{where}` and include its header.

For one value the result should match today's code: only the first "%@" is replaced. A text with no placeholder, which is probably the case for "Tray_State_Connecting", comes back unchanged. Because the search resumes after the inserted text, a value that itself contains "%@" is not filled again. A test should pin that down, along with the case of more values than placeholders and the case of fewer.